Two test-fixture builders, EstrazioniGiocate and EstrazioniMetodi, each carry the same copied loop. It turns a list of dates plus per-draw wheel overrides into draw rows. The duplication should go, so that the fixture logic lives in one place and any fix to it applies to both.

Right now EstrazioniGiocate builds its rows by hand. For each date it calls Estrazione with every wheel at 80–84, then overwrites the wheels listed in diverse[i]. A wheel whose first number is 0 becomes an empty field, and any other wheel gets storage::CampoRuota(numeri). EstrazioniMetodi has the identical loop. I will move this into a single helper in the shared test header, next to Estrazione, and call it from both places.

The helper is templated on N so that it accepts the std::array of dates and the std::array of maps at any length. That keeps both call sites unchanged and ties the two arrays to the same size at compile time. The header then needs <array> and <map> included. The behaviour has to stay exactly the same: wheels not in a map stay at 80–84, and a leading 0 means the wheel was not drawn. The existing tests that use these fixtures should keep passing unchanged, and that is what confirms it.